The identity service still reports refusals through its own error type and result wrappers, while the rest of the code base is moving to the shared status types in base. Callers therefore juggle two vocabularies. RevokeSession signals failure through an optional that is set when something went wrong, which reads backwards next to every other call. Parameter names mix camelCase and snake_case. A missing clock is handled separately at each use. I want the service's public declarations to speak the shared base vocabulary, with consistent naming. Refusal codes and messages must not change.

Today the service header pulls in `identity/error.h` and spells every fallible call except `RevokeSession` and `EnsureOperator` as `std::expected<T, Error>` with the identity-local `Error`. `EnsureOperator` returns the local `Result<EnsuredOperator>`. `RevokeSession` is the odd one out: it returns `std::optional<Error>`, engaged on failure and empty on success, which is the inverse of the other calls. Parameter names are mixed too. `principalID` and `ttlSeconds` sit beside snake_case names elsewhere, and `Authenticate`'s `headerOrg` is already being renamed to `header_org`. The clock is stored as given, possibly null, so the implementation guards each read with `clock_ ? clock_() : base::Now()`.

The cause is that the error record and its constructors (`NotFound`, `Invalid`, `Internal`) live in identity, while secrets, store opening and hashing are moving to `base::Result` and friends. I'd rather the service name the base types directly, `base::Error` and `base::ErrorOr<T>`, than keep a local alias that only forwards to them. An alias would hide which vocabulary a caller is in, and it would drift.

`EnsureOperator` is different from the service methods. Its comment says a store failure comes back as plain text naming the operation, not as an Error record. So it gets `base::Outcome<EnsuredOperator>` rather than `ErrorOr`. I should confirm in base/status.h that `Outcome` is the text-error wrapper I think it is. Its clock parameter becomes `const Clock&` defaulting to `nullptr`, which binds to a temporary and is fine for a call-scoped argument. `RevokeSession` becomes `base::ErrorOr<void>`, so success reads as success.

For the clock, I resolve null once, in the constructor: `clock_(clock ? std::move(clock) : base::SystemClock())`. After that `clock_()` is always callable, and the per-call fallbacks go away. The header comment changes to say a null clock is the system clock. The implementation also takes on the new names, `base::` constructors and a `kSessionNotFound` built from `base::NotFound`. `RegisterAgent` can forward `CheckTextCaps` through `VELLICOR_TRY` instead of unwrapping by hand. `SessionTTL` keeps its bound exactly: it refuses when `ttl_seconds` exceeds the int64 max divided by a billion, or falls below the int64 min divided by a billion.

The sharp edge is `RevokeSession`'s flipped sense. Any caller written as `if (auto e = svc.RevokeSession(...))` treated a truthy result as a refusal. With an expected-style `ErrorOr<void>`, truthy probably means success. Every call site, in the API layer and tests, has to be rewritten by hand. A mechanical type swap would compile and silently invert the logic. Callers that inspected `Error` fields or used the old identity helpers also need to move to the base names. Once nothing includes `identity/error.h`, it may be possible to drop it, but that needs a check.

Tests should pin down the following. `RevokeSession` succeeds on a live session and again on a revoked one. It is refused 403 operator_required for a non-operator and 404 "Session not found." for an unknown id, and in each case the caller sees failure. `SessionTTL` accepts the largest and smallest allowed seconds and refuses one past either end with 400 "ttl_seconds is too large.". A Service built with no clock stamps a real current time on agents, sessions and tasks, while an injected clock's value is used exactly. The documented refusal codes and messages for create, get and register stay as they are, with an empty correlation id.